Several report tests each define their own copy of the same page recorder that hands its records back when the report's output object destroys it. The copies differ only in small ways. We want one shared definition that every test uses, so they stop drifting apart.

Today ReportCapture nests a private KeptSurface class. It derives from RecordingPageSurface at 11200 by 16838, holds a pointer to a QList<PageRecord>, and copies records() into that list in its destructor. tst_DokSingleReport carries a nested copy that differs only in its constructor not being explicit. At least three other test files define a KeptRecorder in an anonymous namespace that does the same thing through a reference instead of a pointer. The reason for this recorder is that the report's output object owns its surface, so the records must outlive it. Each copy exists only because there was no common place to put it.

I'll move the reference-taking KeptRecorder into a shared test header and include it everywhere. The factory lambdas then pass records by reference, not by address. The reference is fine because the list belongs to the capture object or test fixture, which outlives every surface it creates. The page size must stay 11200 by 16838 so the existing expectations still hold. The tests that already exist are the check: they should pass unchanged.